The socket unit tests carry their own private helpers: a function that builds a 127.0.0.1 address with a given port, a hand-written IPv4 loopback socket address inside ConnectPair, and a global gtest environment that starts the framework so Winsock is ready. Other network tests are moving to shared loopback helpers, and these copies are one more place where the loopback address is spelled out by hand. The socket tests should use the same shared loopback helpers as the other tests, and every test in the file should behave exactly as before.

The socket tests define a file-local `Loopback(port)` that builds a `CRtInetAddr` for 127.0.0.1, defaulting to port 0. It is used wherever a `CRtSocketStream` or `CRtSocketDgram` opens on an ephemeral loopback port. `ConnectPair` builds its connect target as a literal `rtos::SocketAddress{rtos::kAfInet, {127, 0, 0, 1}, aPort}`. The file also registers a global `Framework` environment whose only job is to call `CRtThreadManager::Instance()`, so sockets work on Windows. Each of these duplicates something the shared test code now provides. Other tests call `rttest::Loopback(port, family)` for raw addresses, and `rttest::LoopbackAddr(port)` for `CRtInetAddr` values. Next to the connection-server test helper there is also `FreeLoopbackPort`.

My plan is to include `RtLoopback.h`, add a `using rttest::LoopbackAddr;`, and delete the local helper. Every `Loopback()` becomes `LoopbackAddr()`. That relies on the shared function giving the port a default of 0, like the local helper did. Other callers pass `0` explicitly, so I need to confirm that default exists before dropping the argument. In `ConnectPair` I'll pass `rttest::Loopback(aPort)` to `rtos::SocketConnect` in place of the brace-initialised address. This assumes the family argument defaults to IPv4, which is worth a quick check in the header. While I'm there, `ConnectPair`'s signature fits on one line and I'll join it.

The harder part is the `Framework` environment. If I drop it and nothing else initialises the framework before the first socket call, the Windows tests will fail in `Open` long before any loopback logic matters. The file still includes `RtThreadManager.h` and `RtTestSupport.h`. My expectation is that the shared test support, or the common test main, already starts the thread manager for every test binary. The other rewritten suites lean on shared setup too, such as the `NetworkTest` base. I still need to confirm that this covers this binary before removing the environment, rather than assume it. If it doesn't, the environment stays, or moves into the shared support, instead of being lost.

I considered making the socket tests derive from the shared network fixture instead. But these tests use plain `TEST` without a fixture. They never touch the network thread, and they exercise `CRtSocket` directly on the test thread. Adding a fixture would change nothing they check and would churn every test name. A plain helper swap is the right size.

The behaviour must stay identical in a few places. `FailedBindLeavesTheObjectEmpty` and `ListenerRebindsOverLingeringConnections` rely on the bind asking for port 0 and the kernel picking the port. They then read the real port back with `GetLocalAddr`. If the shared helper picked a port itself, the rebind test would mean something different. The datagram sender and receiver both open on an ephemeral loopback port and find each other through `GetLocalAddr`, so the address must still be 127.0.0.1 and not a wildcard. `ConnectPair` must still connect over IPv4, because the client was opened with `kAfInet`.

No new test is needed. The existing suite is the check, and it should pass unchanged on every platform. Watch the Windows run especially: it shows whether the framework is still started without the local environment. A failure in the first `Open` or `SocketConnect` would mean the startup went missing, not that the helpers are wrong.